On 32-bit ARM images that carry the old module-based Objective-C metadata in an `__OBJC` segment, the async crash symbolicator has no test covering method naming from that metadata. It should resolve addresses inside such images to `-[Class method]` and `+[Class method]`, and still fall back to plain C symbols. Older images crash too, and their frames should read as readably as modern ones.

The current tests cover the modern runtime layout, including the 32-bit variant in The32BitLayoutReadsToo, where `+[Widget make]` resolves through class records in the ObjC data area. Legacy images describe classes differently. A `__module_info` section points at a module, the module points at a symbol table, and that table lists class pointers. Each class and its metaclass holds a method list of name, types and imp triples. Whether the symbolicator walks that chain needs checking. Either way, nothing in the tests covers it, and the fixture cannot yet produce such an image. I'm adding a `withLegacyObjC` switch so the fixture can lay out that chain at a separate offset and emit an `__OBJC` segment. When it is set, the modern class records are skipped, so only the legacy path can supply names.

The test should build a 32-bit ARM fixture with two classes, and one method list should hold more than one method. This checks entry stride and list placement. Lookups at offsets inside method bodies should return the enclosing method. I'll check an instance method on each class, a class method (to cover metaclass traversal), and an address that falls in `_widget_helper` rather than any method. I'm using `VDCRASH_ASYNC_SYMBOL_STRATEGY_ALL` so symbol-table and ObjC sources compete, and printing the offset when a lookup fails so the failing case is easy to spot.